The command tests no longer match how the scene behaves. listAttr on a locator now also lists the base node's own visibility attribute, placed before the plug-in's attributes. Separately, the executeCommand test can be thrown off by output that setup writes. The tests should describe the behaviour as it is now and pass again.

ListAttrInCreationOrder expects listAttr loc1 to start at displayLabel. The locator base node now has its own attribute, visibility, and listAttr reports the base's attributes first and then the plug-in's in creation order. So the expected string needs visibility at the front. I'll add a comment saying the base comes before the plug-in, so the ordering rule is clear to the next reader. The test should pin down that full order, not just check that some names are present.

ExecuteCommandRunsNestedTextWithoutPrinting checks that executeHook puts "1.2 0.8 0" into r without printing anything. makeLocator probably writes to out_, and that would make any later check of out_ fail for reasons unrelated to the test. I'll reset out_ with out_.str("") right after the setup, so only output from the nested command can count. I'm not changing executeHook itself; this is only test isolation.